The source does not yet follow the project's formatting style. In the print-settings header, trailing comments sit three spaces after the code instead of two. Elsewhere, lines run past the column limit and some include groups are out of order. The code should be brought into line with the formatter. That way diffs stay clean and formatting checks pass, with no change in behaviour.

In TablePrintSettings, the trailing comments on centered, repeatFixedRows, repeatFixedCols, fitToPage, headerFont and DefaultFont are aligned in a column, with three spaces before the double slash on the longest lines. The style used elsewhere puts two spaces there. In this header I only need to move each of those comments one space closer to its code, keeping the group aligned. The member names, default values and the DefaultFont declaration stay exactly as they are.

The same pass also touches the companion files. In the print tests and the settings form, long expressions, constructor initialiser lists and connect calls get wrapped, and their trailing comments are tightened the same way. In the tool test, the system headers are reordered and over-long calls and string literals are split. Splitting a string literal into adjacent pieces has to keep the bytes identical, so I need to check the escapes across each break. No test needs to change its expectations. The existing suite should pass unchanged, and that shows the reformatting altered no behaviour.